The player can start and stop a file but cannot pause it. Users want to pause and resume so that pictures, sound and playback time stay together. No picture or sound block should be dropped, and nothing should arrive late by the length of the pause.

Today CTimekeeper is a bare struct. It has a public startTime field, and playbackTime() returns clock->getTime() minus startTime. The player writes startTime in play(), while the decode and render threads only read it. For a pause, playback time has to stand still while the clock runs on, and resume has to move the start forward by however far the clock moved meanwhile. For a stopped sound card that is nothing. That means start, pause and resume come from the player's thread while the threads are reading the time. A bare field cannot be updated atomically together with a paused flag and a paused-at reading. So I make the state private behind a critical section, and playbackTime() answers from pausedAt_ while paused.

Because the field goes private, every direct reader and writer moves to accessors. Here that means the timekeeper test reads startTime() and calls setStartTime(). The memory presenter test and CPlayer::play() probably need the same, and other users of the field still need a look. A headless end-to-end test should pin down the behaviour. It should pause and resume both with the sound-card clock and with the built-in clock, then check that no frames are dropped and that the maximum lateness stays well below the pause length.